Children playing the picture game can type an answer or pick one from the kanji candidate list, but they cannot write it by hand. Answering by drawing the kanji is wanted, because many young players can write a character but cannot type it.

Today the picture-game frame's answer box, Edt_Kotae, can be filled three ways: by keyboard, by the candidate picker behind Btn_Kouho (which is shown only when F_Kanji_Sel is set), and by the answer-entry button. There is no way to draw a character. The same need appears on the main window's name field and on the question-making dialog's answer fields. A shared helper, OpenHandwritingPad, with modes for Kanji, Hiragana and Name, serves all three. So in this header I only forward-declare HandwritingPad and declare Btn_TegakiClick, a Btn_Tegaki button, and a Pad_Tegaki pointer. The pad is created the first time it opens and then reused, which saves building one per frame when it is never used.

For edge cases, the button should follow Btn_Kouho's visibility, because handwriting only makes sense where kanji candidates exist. HideAnswerEntry must hide both the button and any open pad, so the pad cannot outlive its answer box. A test should check that the pad writes into Edt_Kotae. It should also check that the pad closes when the answer entry hides.